The scripted serial line used to test the board driver is defined privately inside this one test file. Other tests that need a board answering on a fake line cannot use it and would have to copy it. It should be shared by any test that needs it.

This test file defines ScriptedLine in its anonymous namespace. It is a SerialLine that records each Write in Sent, calls an optional OnSend hook so a test can react to a command, and serves queued chunks from Read. Arrive adds chunks to that queue, and Name returns "/dev/ttyTEST". Because the class is file-local, other test files probably cannot reach it. A new test that drives the board, perhaps around the pumping measurement work, would have to duplicate it. Sharing it through a common helper base or fixture would force more structure than one small fake needs.

My plan is to move the class unchanged into its own header, ScriptedLine.h, and include that header here, next to BoardLines.h. Rig and the existing tests keep using Sent, OnSend and Arrive exactly as they do now. The new header has to bring in everything the class needs: deque, functional, string, vector and the SerialLine declaration. It also must not sit in an anonymous namespace that would give each file its own copy. The existing tests should pass without change. That shows the move kept the behaviour the same: bytes come out in the order they arrived, and Read returns an empty string once nothing is queued.